Writing a page's drawing records costs more than it should. The most frequent records (select object, set text alignment, move to, line to, text out, text in rectangle, fill rectangle and rectangle) each have their few small fields assembled in a scratch buffer and then copied into the page data. On current processors that copy reads the fields back in wider pieces than they were just stored in, which stalls on every record. These records should be written more cheaply, and the bytes produced must stay exactly the same so that existing files and readers are unaffected.

Today each of these writers builds a RecBuf by calling I16, U16, I32 or Rect in turn and then hands b.B and b.N to WriteRecord, or for text records to WriteTextRecord together with the QString. The fields are stored into the buffer one 2- or 4-byte piece at a time and read straight back by the append, probably as one wider copy. Those loads hit stores that have not retired yet and cannot be forwarded, so every small record pays a stall. The records are tiny, so that stall is a large share of their cost, and they are written very often.

My fix is to store each field once, directly where it ends up. The stream gets a Claim(count) that hands back a pointer into its memory block only when the bytes would have gone down the fast path of Append anyway: the position is at the end, memory use is within FMaxMemUsage, and the block has enough spare capacity. Claim counts the bytes into the size and the position at once. On the file side, variadic WriteFields and WriteTextFields memcpy each typed value into the claimed space. When Claim returns nullptr, or FStream is null, they build a fixed array on the stack and fall back to WriteRecord or WriteTextRecord, so the slow path keeps its current behaviour, including whatever those functions do when there is no page data. I prefer this to tuning RecBuf. That would still assemble the record and copy it, and the stall comes from that round trip. Writing each value at its final address removes the round trip entirely.

The layout has to stay identical. Fields are passed as explicit int16_t, uint16_t or int32_t values, so the narrowing from int32_t needs to match what RecBuf::I16 did, which I should confirm. The rectangle is spelled out as Left, Top, Right and Bottom, so I still need to check that this is the order b.Rect wrote. For text records, the in-place path copies Text.size()*2 bytes of UTF-16 straight after the head, and the last field is StringBytes(Text). Both have to agree with what WriteTextRecord emits, and I should check that function does no conversion, padding or terminator. Empty text has to work: the copy is skipped when there are no characters, and Claim refuses a zero count. The pointer from Claim is not aligned, which is why every field goes through memcpy.

The font record comparison elsewhere suffers the same mismatch. It reads twelve bytes back just after they were stored field by field, so I change it to compare field by field instead. RoundRect, ExtTextout and the other less frequent writers can keep RecBuf for now.

Tests should check that each converted record produces exactly the same bytes as before. They need to cover both the in-place path and the fallback, for example with the stream repositioned or spilled past its memory limit, or with its capacity exhausted. They should include negative coordinates, values that need truncating to 16 bits, empty and non-empty text, and a check that stream size and position match a normal append afterwards.